The photons captions now use Qt's plural forms ("%Ln photon(s) per dot"). Without an English catalogue installed, the desktop tests would read raw source text like "1 photon(s) per dot". They need to check the English words a user actually sees.

The photons-per-dot captions and their descriptions are moving from two hand-picked strings, one for a single photon and one for more, to a single plural string built with %Ln. Qt only turns "photon(s)" into "photon" or "photons" when a catalogue with English numerus forms is loaded. The desktop test builds frmSlitwise in init() but installs no translation, so its checks of names and captions would meet the bare source text. The tests should see what the program shows, so I install English the way the program does: Translations::install with an English QLocale. The accessibility test needs the same fix.

I do this once, in initTestCase, rather than in init(). The language does not change between test functions, and the window is rebuilt for each one anyway. I assume nothing else in this test swaps the installed translators later. Any check of a photons caption should now read exactly "1 photon per dot" or "50 photons per dot".